Parts of the code do not follow the project's formatter settings. In this file, the extension-to-content-type table in contentTypeFor packs several entries onto each line, and the escapeHtml switch puts each case and its body on a single line. Other files have over-long lines and hand-aligned comments that drift in the same way. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The kTypes table in contentTypeFor is written with two or three extension/type pairs per line. The switch in escapeHtml puts each case label, the append and the break together on one line. Both compile and work. But the formatter puts one braced initializer per line when a list ends with a trailing comma, and it puts case bodies on their own lines. So a formatting check would flag this file, and anyone who runs the formatter on it would pick up unrelated churn in their change.

I will reformat only and leave the tokens alone. The table keeps its twelve entries in the same order, because lookup returns the first suffix that matches and order could matter. The escaping keeps the same five replacements and the push_back default. I could add short-case-on-single-line options to the formatter config so the compact style stays. Other files are being brought to the formatter's output as well, though, so I'll change the code to fit the config rather than change the config. Other files get the same treatment: long lines wrapped and aligned comments normalised. In the tests, long hex literals are split using adjacent string-literal concatenation, so the resulting strings stay byte-for-byte the same.

No new test is needed. The existing tests for content types and HTML escaping should pass unchanged, and a formatter dry-run check with errors enabled should now report nothing for these files.